The duplicate finder gives an incomplete answer today. Its folder walk runs on one thread, leaves hidden files out, and stops once it has seen a fixed number of entries without saying it stopped, so duplicates in large or dot-prefixed trees are missed. Any folder whose name merely looks like an application package is also skipped. The scan should cover the whole chosen tree on every core, hidden files included. It should still stay on one volume, follow no links, skip real application bundles and count hard-linked files once. Users need to trust that what is shown is everything.

Right now `scanDuplicates` takes the target's `fs::entryInfo` and calls `fs::walk` with a visitor. The visitor counts entries against `kMaxEntries` and returns `Stop` past it. It prunes folders on another device, folders named like packages (`isPackageName`) and mount points. It keeps regular files of at least `kMinFileSize`, and a `seen` set on device and inode takes the first name reached. At the end `state.entriesSeen` is clamped to the budget, and nothing tells the user the list may be partial. The walk is also serial, and large trees are slow to read.

I want this to use the shared parallel tree walk that the other tools are moving to, the same one `LargeFileWalk` now uses. That walk already reads with one statx per entry relative to its open parent, refuses to cross volumes and follows no links. So I drop the device compare and `isMountPoint`, and I set no budget at all. I considered keeping the ordered walk, since it supports skipped branches. But nothing here depends on visiting order during the walk, and the parallel one is the faster reader. The bundle test moves into `leaveOut`. It uses a cheap name check first (`hasBundleName`), and only then checks `isApplicationBundle` on the full path. That way a folder that only carries a bundle-like name is scanned.

Parallelism changes how candidates are collected. `onEntry` runs on several threads, so each worker pushes into its own vector, indexed by `e.worker` and sized by `treeWalkThreads()`, with no lock. Hard-link dedup can no longer be "first seen". I merge the vectors, sort by device, inode, then path, and `std::unique` on device and inode. That keeps the lexicographically first path of each file. Then I sort again by native path bytes, so the candidate order no longer depends on thread scheduling. Copies with equal dates keep a stable order in `buildGroup`, which only sorts by modification date. The non-UTF-8 rule stays: the path is built from the folder path plus name, decoded, and dropped if re-encoding doesn't give the same bytes.

Edge cases. The root can be `/`, so joining checks for a trailing slash both in `leaveOut` and in `onEntry`. The chosen folder itself may be a link, so I resolve it once with `platform::resolvedPath`. If that gives an empty path, or `walkTree` returns nothing, the scan returns an empty list, as the old missing-root case did. `state.entriesSeen` now comes from the tree's own entry count. `kMaxEntries` is probably no longer used here; I need to check whether anything else reads it.

Alongside this, the chunk reader loop `readChunk` can go. `ContentReader::readFull` does the same retry-on-short-read filling, and `compareContents` uses it for both files. The digest type is now `fs::ContentHash` instead of `fs::Sha256`, and the includes follow the renamed headers. The `HashWorker` member, the `compareContents` signature and the `buildGroup` id change with it. `leaveOut` needs `std::strlen`, so I add `<cstring>`.

A test should check several things. A duplicate pair inside a hidden folder is found. A tree larger than the old budget is scanned fully and its entry count is reported. Two hard links to one file give one candidate, using the lexicographically smaller path. A plain folder with a bundle-like name is scanned, while a real bundle is not. A symlinked target folder resolves and is scanned. Repeated scans of the same tree give identical groups and order. Comparing two equal files still leaves the right digest in the group id.